Shift-dragging a knob is meant to give fine adjustment, as its tooltip promises, but the knobs move at their normal speed with or without Shift. Holding Shift should make a drag move the value much more finely. Pressing or releasing Shift mid-drag should carry on from the current value, and plain drags should be unchanged.

Today PanelSlider overrides only mouseEnter and mouseDown, so every drag goes straight to juce::Slider. That maps the mouse's distance from where the drag began onto the value using the drag sensitivity, 190 pixels for a knob. Changing the sensitivity when Shift is pressed looks like the easy fix, but the new sensitivity would probably rescale the whole distance dragged so far, and the value would jump. I would rather override mouseDrag and keep a running dragOffset between the real mouse and the position I pass on to the base class. I would track lastDragPosition and count only shiftDragShare of each step while Shift is held. Because the offset stays in place when Shift comes or goes, the value carries on from where it is.

Both fields should probably be reset in mouseDown. shiftDragShare defaults to 1 so other sliders keep plain Shift-drags, and the editor sets 0.1 for knobs. A test should check that one 40-pixel Shift move and forty 1-pixel Shift moves give the same value. It should also cover mixed plain and Shift moves, up-then-down, and releasing Shift without moving, each compared with an equivalent plain drag.